A cluster's session-affinity table has no upper bound. Every client without a key of its own, such as a visitor who has no cookie yet, adds an entry, and entries only leave when they expire. A flood of one-time visitors can therefore grow the table without limit. The table should be capped, with the oldest entries making room for new ones. Clients that keep coming back should stay on their server. A full table should log one line per episode, not one per request.

Today, when GetServerForClient finds no entry for a key, it creates a new TLoadBalancedConnection and adds it. The only thing that shrinks the table is RemoveExpiredConnections, which drops entries older than ConnectionTimeout (1800 seconds by default). Under a burst of keyless clients, the count grows for half an hour with nothing to stop it. I want an atomic MaxConnections on the cluster and a check made under Lock just before creating an entry. When the count reaches the cap, the check frees the least recently used entries through a new RemoveOldest on the bucket list. Freeing a tenth of the cap at a time, rather than one entry, stops a full table from sorting on every request. I log once, guarded by an FEvicting flag. The flag clears in RemoveExpiredConnections once expiry alone keeps the table below half the cap. That stops a table hovering near the cap from logging again and again. Freed entries probably have to give back their server's ActiveSessions; that needs a check in RemoveOldest.

The test uses a manual clock and a cap of 20. It feeds 500 one-time keys while a returning key comes back after every fifth one. The count must never exceed 20. The returning key must keep its server with OldConnection status, which depends on lookups refreshing its age. Afterwards key 500 must be present and key 1 gone. The servers' summed ActiveSessions must equal the table count, and exactly one log line must mention the affinity table.